When the stereo stage's owner is asleep and its frames go unheard, the stage currently freezes, and on waking it jumps straight to its targets. Pan, the per-microphone tap gains and the tap delays all snap to their final values at once, so the output after waking differs from what it would have been had the stage run the whole time, and the jump can be audible. Instead, a skipped frame should leave every glide where the real frame would have left it, without computing any samples. Waking up should then be seamless and consistent with a stage that never slept.

Today `Rejoint` is the only catch-up path. It copies `panTarget` into `pan` and `sourceTarget` into `sourceCurrent`. It clears `positionChanged`, sets `resetSmoothing` for every source and copies each microphone's target position and angle over the current one. It also copies sound speed and the three levels, then calls `CalculPosition`, clears `moving` and sets `modified`. The effect is a hard snap, and the `resetSmoothing` flag makes the next real frame load the tap gains and delays directly rather than glide to them. The glides are per-sample one-pole steps, so a stage that sleeps for a few frames and wakes mid-glide lands somewhere a continuously running stage never would.

I want a silent-frame entry that does the bookkeeping of a real frame and nothing else. It calls `DebutTrame(inputs)` so the frame-level state advances the way it normally does, which probably covers the microphone and source movement that `Rejoint` used to copy by hand. It then advances the per-sample glides in closed form. A one-pole step keeps a fraction (1 − k) of the remaining distance, so n samples keep (1 − k)^n. The glide logic goes into its own function, taking `inputs`, `n` and `micros`. I precompute that factor for a full frame in `CalculCoefficients`, for both `coef100` and `coef300`, so the usual case costs no `pow`. A shorter `n` falls back to computing it. This matches what the filter stage is getting for its own silent frame, where the level glide is advanced the same way.

Simply scaling is not quite enough, because the real per-sample loop stops gliding once a step no longer changes the value in floating point. I mirror that stop. If one step would already leave the value unchanged, I skip the scaling, and if it would leave the scaled value unchanged, I set the value to the target. Pan uses the `kProche` threshold instead, checked before and after. The delay target is `delayMs - minDelay`, clamped at zero, and a remaining delay below 1e-20 becomes zero. When a tap's target gain is not positive but its gain still is, the gain decays toward the target and denormals are flushed. A pending `resetSmoothing`, or a tap that `TapCasse` reports as broken, loads the targets directly, and the reset flag is consumed here as a real frame would consume it.

Several guards keep this quiet. Nothing happens when the stage is uninitialised, bypassed or given `n < 1`. `micros` is clamped to `kNbrMicros`, and a source is skipped when it is inactive or has a null input. Sources in pan mode only advance `pan` and leave the taps alone. Every caller of `Rejoint` needs a look, since it goes away and the wake-up path must now run silent frames instead. The silent frame also has to be fed the same `n` the real frame would have used.

A test should pin down that running a frame of silence normally and taking a silent frame leave `pan`, `tapGain` and `tapDelay` equal within a tight tolerance. The closed form and repeated multiplication can differ in the last bits, so exact equality is not the goal. The test should cover both a full-length frame and a short `n`. It should also cover a reset source, which must land exactly on its targets, and a glide close enough to the target that it must end exactly on it. Last, a tap whose target gain is zero should decay without leaving denormals.